Reading a whole day of records into the decimator for a chart strip runs on one thread, and that is a large part of redraw time once a range holds many records. When the data set's times are known to be in order, the reading should be able to use a second thread for part of the range. The points that come out must stay exactly those of the record-by-record reading, bit for bit, including the sign of zero. The tests must show this holds for every data set, range and starting record, and that the two-thread path really runs.

Today the envelope test compares two readings of the same bunch: ReadEachRecord, the record-by-record reference, and ReadRecords, the block-envelope reading. It checks the returned ReadState and then every point of every column from Finish(), with signbit telling -0 apart from +0. The new reading splits a time-ordered range at a bucket boundary and reads the later buckets on another thread. It needs the same guarantee, so I am building it into ExpectSameReading and not writing a separate test. That way it runs over every job, range, starting record and ordering the test already covers.

In the helper I make a third decimator, inTwo, with the same from, to, width and columns. I read it with ReadRecordsInTwo using a small minRecords of 40, so the split happens in test-sized data and not only at the production threshold. I then compare its ReadState with the expected one. For the points, the per-point comparison loop goes over both results, byBlock's and inTwo's, and a suffix (", in two") is added to each failure message so a failure says which reading went wrong. I keep ASSERT for the sizes and points and EXPECT for signbit, as the current loop does.

The meanwhile callback is the part I cannot test by comparing points alone. By its contract, it is called on the calling thread only while the other thread reads, and at most one such thread runs per caller. So inside the helper I count the calls and expect the count to be at most one. Because the helper takes the count by reference, the caller can also check that the split really happened. Otherwise a fallback to whole() in every case would pass every check without the two-thread path ever running. I pick one case that has to split. It is the first job and the first range, from record zero, read as known ordered. There the count must be exactly one. This relies on that job being x-ordered, every record holding columns 0 to 3, and at least 40 records falling in the first range. I still need to check the jobs table before I rely on that.

The edge cases follow from the fallbacks in ReadRecordsInTwo. When the reading is not known ordered, or begin is at or past the end, or a column is negative, or some record lacks a kept column, it reads as ReadRecords and meanwhile is never called. The same happens when the range is too short, or when the middle bucket starts at begin. The existing loops already reach many of these: knownOrdered is false, begin is at the end of the records, and narrow ranges. The checks that the count is at most one and that the points match cover them. I reset meanwhile to zero inside the helper so that a stale value from the caller cannot leak into the check.

Nothing else in the test file needs to change apart from the helper's signature and its one call site. I declare a local int at the call site and pass it through. Running under a thread sanitizer would also be worthwhile, since the later thread only reads memory the reader gate holds still.